When the security-log upload runs with no language loaded, or with a language file from an older release that lacks its two texts, the status and report lines show raw keys such as "sUploadSecurityLog". They should show readable English instead.

Today ServiceRuns::LangStr hands the key to m_env.language->LangStr. When no language is set, it returns the key itself. The security-log texts sit in the kTexts default table, so the output reads well only when those defaults apply. Without a language, or when a language file probably does not hold these ids, the user sees "sUploadSecurityLog" and "sLastUploadSecurityLog". I'd rather keep kTexts limited to the texts language files have always carried, so I take these two entries out of it. Instead, ServiceRuns::LangStr gets a fallback: if the lookup gives back the id unchanged, it returns the English text for these two ids. Any other id still comes back as is.

The tests should assert the English strings "Upload security log..." and "Last upload security log time:" rather than the keys. I'm also moving the simulated scales in the two security-log tests off 127.0.0.x onto separate 127.0.91.x and 127.0.92.x addresses, probably so those tests do not share scale addresses.